A WebSocket peer can make one networking step do much more work than the per-step share of packets is meant to allow. Pings, pongs and non-final fragments complete no message, so they never count against that share, on either the server's frame reader or the client WebSocket. A run of empty or unparseable messages also writes one "UnpackKQS() didn't like it" console line per message, which floods the console. A client handshake waiting on a connection that has already ended keeps waiting instead of failing. I want each step's work bounded, one log line per run of dropped messages, and an ended handshake to fail at once.

Today `HandFrames` loops while `*taken < share` and `UnpackWS` yields a message. The client path in `ReadAndProcessDataStream` loops on `ReceiveMessage` under the same share and the `kReadBudget` byte limit. Only completed messages add to `taken`, and a message with no packets adds one. Any frames that complete no message are walked inside `UnpackWS` or `ReceiveMessage` for free, so a read full of pings or fragments is probably parsed in one go whatever the share says. The fix is to let the frame walkers count those frames themselves. I give `UnpackWS` an optional frame counter and bound, defaulting to null and `INT32_MAX` so other callers keep their behaviour, and pass `taken` and `share` from `HandFrames`. `ReceiveMessage` gets the same two arguments. When the bound is reached, the walk stops with the cursor at the first unparsed frame, so the rest waits for the next read.

Counting these frames in the callers is not possible, because the frames never surface there. Only the walker sees them.

For logging, I want one line per run of dropped messages, not one per message. A `logged` flag limits a step to one line however the peer interleaves good and bad messages. A member `m_bDroppingRun` carries the run across steps, so a run that spans steps logs only once. It resets when a message yields packets, and `ConnectWrap` clears it alongside `m_bRefused` so a new connection starts fresh. A refused connection logs nothing, as before.

`ReadKQSHandshakeData` returns 1 (wait) whenever no message is ready. If the client has seen the connection end, or has failed it, no message will ever come. So it should return 0 when `ConnectionClosed()` is true and 1 otherwise. How `ConnectionClosed` treats a failed client still needs a look.

Tests should pin down several things. A close frame followed by a data frame, in the same read or a later one, yields nothing, logs "Connection closed, error code 1000." once, and the peer sees EOF. A flood of pings, or of empty frames behind an unfinished message, is handed on across steps and never all in one. A run of empty messages logs the drop line once. Both the server-accepted and client ends should be covered, so a shared helper that opens either end is worth adding.